The JPEG decode tests only ever feed the loader baseline-encoded files. Progressive JPEGs are common in the wild, especially from web sources and some cameras, and they go through a different decode path inside libjpeg. Nothing checks that such files load correctly. I want the existing colour JPEG test to also cover a progressive encoding of the same block pattern. It should assert the same outcome: status Ok, the same dimensions and the same BGR pixel colours. That way a regression in progressive handling is caught instead of surfacing as a broken page for users.

The fixture helper `writeJpeg` takes a width, a height, a colour space, a component count and a sample vector. It calls `jpeg_set_defaults` and sets quality 95. It also forces every component's sampling factors to 1 so the flat blocks don't bleed colour into each other. The result is always a baseline file. `blocksJpeg` builds the 48×32 RGB block pattern from `blockColour` and hands it to `writeJpeg`. `ColourGreyAndCmykBecomeBgr` decodes that once with `TPageLoader::LoadJPG` and checks the status, the dimensions and presumably the block colours. No test produces a progressive stream.

The smallest sensible step is to give `writeJpeg` a defaulted `progressive` flag and call `jpeg_simple_progression` when it is set. Because the flag defaults to false, the grey and CMYK fixtures and any other callers stay unchanged. The call has to come after `jpeg_set_defaults`, because the defaults would otherwise reset the scan script. It can sit before the sampling-factor loop, since the script depends only on the component count and the JPEG colour space. `blocksJpeg` gets the same defaulted flag and passes it through. I prefer this to a separate progressive-only fixture or a new test: reusing the identical pixel data means the very same assertions apply, and any difference between the two runs points straight at progressive decoding.

In the test, the first colour block becomes a loop over {false, true} with a `SCOPED_TRACE` naming "baseline" or "progressive", so a failure says which encoding broke. The `ASSERT_EQ`s inside the loop abort the whole test on the first failure, which is acceptable. The grey and CMYK parts stay baseline. At quality 95 with full-resolution chroma, the progressive output should decode close enough that the existing colour tolerance still holds. I should confirm that the decoder actually handles multi-scan input and doesn't rely on something like buffered-image mode.